The wobble LFO sine generator makes every caller hand over a float buffer to fill. The echo stage reserves four chunk-sized stack arrays per block only to read each value once in the next loop, and the test keeps a heap vector for the same purpose. The values should be read straight from the generator's tables where they are used, with identical results.

Today WobbleSine::run refreshes `start` when its age would run past tableLength, takes cosine and sine step pointers offset by start.age, and writes single(sine·cos_k + cosine·sin_k) into `out` for each k before advancing the age. Nothing keeps those values. The echo stage reads slowL, slowR, fastL and fastR once, in the loop that adds to tapL and tapR. So the arrays and the separate pass over them exist only to hand values across. I mean to have run do the refresh and the age bump as it does now, then return a small value holding the start sine and cosine and the two table pointers, with an at(k) that computes the same expression on demand. That arithmetic sits inside the consumer's loop, which still vectorises because the samples are independent.

The outcome has to stay bit-identical. The age still advances by numSamples at call time, so the pointers must be captured before the bump. The returned value borrows the tables, so it must not outlive the generator. The header comment about vectorisation needs rewording. The test should drop its vector and read values.at(k), and still check that every sample of mixed-length runs up to maxRun stays close to std::sin of the phase advanced sample by sample.